In the table dialog's cell page, typing into the cell width or height field changes the selected cells on every keystroke, so typing "40" briefly writes 4. A typed size should reach the cells only when the edit is finished: Enter, focus moving on, or a button. The arrow keys should still apply each step at once.

Right now each size field's TextEdited signal goes straight to PanelChanged with the field's text. Every keystroke rewrites the selected cells, including partial values. I want typing only to mark the field as dirty in a set of typed sizes, skipped while m_syncing so that LoadPanel's own writes don't count. LoadPanel clears that set whenever the panel reloads. The value is applied from QAbstractSpinBox::editingFinished, but only if the field is marked, so a plain focus pass-through changes nothing. Stepping via the arrows goes through NumberField::Stepped and applies unconditionally.

editingFinished does not fire when a button's key is pressed with the focus left in the field. So Press and accept both commit pending sizes, right after the grid's CommitEditing. Otherwise Enter would confirm the dialog without the typed value.

A test should pin down four things:
- typing alone leaves the cells unchanged;
- moving focus applies the typed width;
- each arrow step applies a height;
- a typed digit followed by Return lands in the final text.